Cleaning a folder fails today in two cases. On Wine, for a folder whose real path is longer than MAX_PATH, the system cannot name where the folder really is, so the folder is skipped. And a masked sweep can look into a protected folder when a drive letter names it as its root. Long folders under Wine should be cleaned, and protected folders should never be swept, whatever name reaches them.

FindCleanableFolder opens the folder and takes its key from FolderComparisonKey of the held folder's FinalPath. If that comes back empty it gives up. Wine returns nothing there beyond MAX_PATH, so such folders are never cleaned. When FinalPath is empty I will fall back to the key of the name the folder was given, which ResolvedFolderKey already computes. I keep that result instead of computing it twice, and drop the separate IsAbsoluteFolderPath test. I still need to check that ResolvedFolderKey gives an empty key for paths that are not absolute, or that guard is lost. Losing the real path costs little: MayEnter also checks the folder's identity, so a link does not get past it.

The second gap is the masked sweep. When takesEverything is false, the protected set is not asked at all, because masked sweeps were assumed to touch only matching files. A drive letter can name a protected folder as its root, though. So the masked branch will ask a new CProtectedSet::MayLookInto, which refuses a folder that is, or cannot be told from, a protected folder. Unlike MayEnter, it does not refuse the parents of protected folders.

That needs the identity set to mark which members are protected. This includes a folder first seen as another folder's parent. Holds then flips to mean membership, and MayEnter becomes its negation.

Tests should pin down three things. A masked sweep through a substituted drive whose root is a protected folder must be refused. A masked sweep of an ordinary parent must still run. An empty final path must fall back to the given key while keeping the volume-root and identity checks.